The test archive plug-in can only succeed or fault, so the host's handling of plug-ins that misbehave without faulting during extraction is never tested. There are three such cases. A plug-in may report failure on an in-memory extraction and still hand back a block. It may write far more into the destination folder than the member's size. It may leave an extra file in the folder and then report failure. Tests should be able to ask the archive plug-in for each of these, and to tell whether extraction went to a file, so the host's cleanup and limits get checked.

Today GetFile in the test archive plug-in has two paths. For memory output it refuses when OXEL_TEST_NO_MEMORY is set. Otherwise it LocalAllocs a moveable block sized to the member and copies the bytes in. For file output it creates the member under its own name in the destination folder, writes the stored bytes, and reports success only if the whole member was written. Apart from the faults raised through test_faults.h, it never strays from that. So a test cannot check whether the viewer frees a block that comes back with a failure result, caps a file that grows past the member's size, or clears out stray files after a failed extraction.

The shared header now has Asked, which matches OXEL_TEST_FAULT against "export:kind". It also has HandOverBlock, which allocates a small block and records it so the TestLastBlock export can report it. I want the misbehaviour selected through that same variable, not through new environment variables. That keeps one switch for everything a test plug-in does wrong. "failblock" goes first in the memory branch, ahead of the OXEL_TEST_NO_MEMORY check, so it wins. It stores a handed-over block through the destination pointer and returns kNoMemory, and a test can then ask TestLastBlock whether the host freed that handle. "grow" writes an extra 2 MiB of zeros after the member, through the same open handle. The return value still depends only on the member's own write, so the plug-in claims success. "litter" closes the member file as usual, creates an empty litter.txt beside it, and returns kFileWriteError.

Tests also need to know that the host actually chose file output, for example after memory output was refused. So at the start of the file path the plug-in sets OXEL_TEST_FILE_OUTPUT=1 in its own process environment. The test shares that process and can read it back. The test should probably clear it first.

The tests should pin down several things. With failblock, the handed-back block is freed. With grow, the viewer rejects or bounds the oversized output. With litter, both the member and litter.txt are gone from the temporary folder afterwards, and the viewer's own zip reader still takes over where it should. The host-side handling of these cases still needs a look alongside this.